A text field's context menu offers Cut, Copy, Paste, Delete and Select All without asking the field whether they would do anything. A locked field still offers Cut, and an empty clipboard still offers Paste. Each entry should be enabled only when it would act, and this should behave the same on every platform.

Today TextBox has copy, cut, pasteClipboard and pressDelete, but nothing that tells a front end whether each would act. The Win32 window handles Delete and Insert itself in onKeyDown and has no menu of its own. The Qt side builds a context menu with no view of the model's state. I want the model to answer this once, so both front ends gray out the same entries. Then Win32 can answer WM_CONTEXTMENU with a menu filled from that answer, and key handling can move to the form.

The rules follow what the edit methods already check. Nothing is offered unless isUsable(). Cut and Delete need the field unlocked and selLength_ > 0. Copy needs only a selection. Paste needs the field unlocked, a window system, and clipboard text that pastedText still leaves non-empty for this multiLine setting. Select All needs non-empty text_. Because the answer depends on the selection, the caller has to sync the selection first, and sync it again before acting on the chosen entry. Tests should cover a locked field, an empty selection, clipboard text that filters down to nothing, and an empty field.